The movement window and the reach window each build their results grid by hand with the same long run of settings. Both use the proxy's order until a heading is clicked, select whole rows, are read-only, have 18-pixel rows with the row numbers hidden, set fixed column widths with the last column stretched, and time each sort as "sort". Because every copy repeats this, any tweak to how these lists look or behave has to be made twice and can drift. The grids should share one definition while looking and behaving exactly as they do today.

Today TMovement_FM's constructor creates a named QTableView "Movement_GR" on the shown_ RowSortProxy. It clears the sort indicator with -1 so the proxy's own order holds, and the comment says that order is the open game's position order, then the gone fleets. It then turns sorting on, selects rows, blocks edits, makes rows 18 high, hides the vertical header, stretches the last section, and sets nine widths from a local array. It also hooks sectionClicked to ActionTiming::start("sort", viewport). TReach_FM does the same thing line for line, with different widths and a different comment about its default order. Probably other grids do the same, but I still need to check.

I'll put a helper next to RowSortProxy, sorted_list_view(parent, name, proxy, widths), that returns the configured QTableView and wires up the sort timing itself. That keeps the timing hook from being forgotten in one copy. Widths go in as a std::vector<int> and not as a fixed array sized by kColumns, because each window has its own column count. The helper should loop over the vector's size. Each window keeps its own comment about the default order, since that order comes from its model and not from the view. Once the timing moves into the helper, TMovement_FM no longer needs action_timing.h. TReach_FM still calls ActionTiming itself for "reach enemies", so its include stays. The doubleClicked and close connections stay in each window.

Edge cases: a widths vector shorter than the column count should just leave the extra columns at their default width. The object name must still be set so anything that finds these grids by name keeps working. A test should build both windows and check that each grid has its object name and the shown_ model. It should also check that the sort indicator section starts at -1, sorting is enabled, selection is by rows, editing is off, the row height is 18, the vertical header is hidden, the column widths match, and clicking a heading starts a "sort" timing.